The test harness has several places that talk to appwardd over the control link in the same way. Each waits for options until a deadline, answers every one with 0, gives up when the daemon hangs up, and stops once the right option arrives. The launch check in this file has its own copy of that loop, so it can drift from the others. The launch check should share the common behaviour while keeping its error messages and its result comparison unchanged.

Right now `launch` builds its own `OptionReader` and waits on `link.control` against a deadline of `monotonicMs() + kStallMs`. It reports "no answer to the launch of" plus the path on timeout and "appwardd hung up" on hang-up. It answers each whole message with `replyOption(link.control, 0, 0)` and skips anything that is not a `KEXT_OPT_RESPONSE` of `answer::kSize`, or whose decoded cookie differs. The result check sits inside the loop. `awaitHooking` and `watchIdle` elsewhere run the same wait/read/answer cycle, and only their stop condition differs. So I'm moving `launch` onto the shared `answerOptionsUntil`, which takes a deadline and a predicate and returns Done, TimedOut or HungUp.

For `launch`, the predicate only filters by option, length and cookie. It stores the decoded `RequestRecord` in a captured local so the result can be compared after the call returns. I keep the comparison out of the predicate so it sees just the matching record. Every option still gets answered before the predicate runs, as it did before. On Done, `got` holds the record whose cookie matched, because the predicate only returns true right after assigning a match. Both error strings stay word for word. A test should pin four things: an unrelated option arriving before the response is answered and skipped; a response with a wrong cookie is ignored; a mismatched result gives the "answered X, not Y" message; and the timeout and hang-up messages are unchanged.